Every call to a cached method takes the instance's guard at least once in shared mode. A miss then takes it a second time, exclusively, to register the key and push its frame. That makes the common single-threaded case pay for two acquisitions plus a registry search. On free-threaded builds, the method descriptor's reference count is also contended whenever threads call through it. Calls should be cheaper when nobody else is using the instance, particularly for keys made of plain strings, ints, floats and bytes. Results must not change, including what user-defined `__eq__` sees.

Today `cached_call` always starts with `try_shared_hit`. That function takes a `SharedHold`, runs `find` on the key registry (which may call Python `==`), and serves the value if it is servable and the top frame does not track run-time dependencies. Otherwise it records in the lookup struct whether the key was registered or absent, and the registry size if absent. The call then takes an `ExclusiveHold` and, inline, registers the key and its declared dependencies, records the run-time edge, checks for a hit, and pushes a frame. A first call, or any call made while a tracking frame is on top, therefore acquires the guard twice and searches the registry twice in spirit. Even a plain hit goes through the shared-acquire machinery.

I want a fast path for an uncontended instance. `guard.try_quick()` grabs the guard when no one holds it. Under that hold I look the key up without running any Python code, using `find_natively` from the registry. If the lookup finds a servable hit, I release and return. If it settles the question either way but the call still has work to do, I promote the quick hold with `promote_quick` and adopt it into an `ExclusiveHold`. The exclusive step then runs inside that single hold. If the native lookup is undecided, I release and fall back to the existing shared-then-exclusive sequence.

The lookup has to be native-only because the quick hold is taken speculatively. I don't want user `__eq__` running inside it, where it could re-enter, block, or keep other threads spinning in the guard's wait loop. Deciding Yes or No without Python code is only correct when the answer matches tuple equality. So identity counts as equal, and only the exact types str, int, float and bytes are compared natively. Mixed types such as `1` and `1.0`, and subclasses including `bool`, come back Undecided rather than No, because a wrong No would register a duplicate key. When the instance has no state yet, the situation counts as settled, and `ensure_state` plus registration happen in the same hold.

To avoid duplicating the exclusive body between the two paths, I'm moving it into `register_call_step`. It reports three outcomes: a hit value; a pushed frame, through a `compute` flag and the token; or an exception set, with `compute` left false. The old `SharedLookup` becomes `EarlyLookup`, with a `learn` helper shared by both lookups. The insert-new shortcut stays valid in both paths. Ids never change and the registry only grows, so an Absent result with an unchanged size still lets `insert_new` skip the search. The tracking-frame check goes into `servable_hit`, so a found key under a tracking frame still reaches the exclusive step and gets its edge recorded.

Separately, on Python 3.14 and later I'll call `PyUnstable_Object_EnableDeferredRefcount` on the decorator object in `build_decorator`. Each `obj.m(...)` looks it up on the class, and deferred counting keeps threads from contending on its reference count. The quick acquire, the promote and release operations, and the adopt constructor live in the guard code, and those still need checking against this use. In particular, `promote_quick` must produce exactly the state that `ExclusiveHold`'s destructor expects to release.

Tests should cover several cases. Repeated hits with str and int keys return the cached object. A miss is computed once and registered once. A key with a custom `__eq__` still has it called and still gets the right entry. `f(1)`, `f(1.0)` and `f(True)` hit or miss exactly as tuple equality dictates. A hit inside a call that tracks run-time dependencies still records the edge. An exception raised during registration propagates without leaving a frame pushed. Finally, concurrent threads on one instance, which exercise the fallback path, produce consistent results.